When a player turns "Show animations in Windows" off or on while the program is running, the window should follow that change at once. With animations off, the bubbles of the next forecast should change only a few times a second as they spin. Once animations are back on, they should change as often as they always have. This matters to players who are bothered by motion: they expect Windows' setting to be honoured without restarting the program. The frontend test program should check this on the real window and the real clock.

The frontend test already drives the real window on Windows' own primitives: the message queue, a high-resolution waitable timer and the performance counter. It covers the labels' fonts, a DPI change mid-run, the keys, a quit from elsewhere, and a missing picture reported in a message box. Nothing checks the client-area animation setting. The window has to learn that the setting changed, which Windows announces with WM_SETTINGCHANGE and SPI_SETCLIENTAREAANIMATION as the wParam. On that message the window should re-read the setting and use it to pace the spinning bubbles. Reading the setting once at creation would miss a change made mid-run. Querying it on every frame is possible, but it does a system call per tick for something that rarely changes. Listening for the announcement is what Windows intends, so I handle the message and keep the current value.

The test builds an OstavelWindow the same way the other cases do, with SteadyClock, MessagePump, SeededRandom and MessageBeeper. It finds the window by its "Ostavel" class and takes the control "Label3", which is the last bubble. I subclass that control so its own procedure counts each WM_SETTEXT whose new text differs from the current text. Repeating the same text does not count as a visible change. Because the hook is a capture-less lambda, the counter and the original WNDPROC live in static variables.

For the off case and then the on case, the test sets SPI_SETCLIENTAREAANIMATION with an fWinIni of 0, so nothing is written to the profile or broadcast. It then sends WM_SETTINGCHANGE to this one window itself, as Windows would. It resets the count, clicks "Numbers3", and records the changes. Running off before on leaves animations on at the end.

The bubble spins for 2.46 s on the real clock, so at most three changes a second gives a small number. The check accepts 3 to 10 changes with animations off, which leaves room for the final settle, and more than 50 with animations on. The reported value packs both counts into one number, so a failure shows each. The header comment's list of what the window test covers also needs updating, to mention the animation setting and the live-region events. Where those live-region events are checked still needs a look.